The zsh completion generator's helper names describe the wrong thing. The escaping helper and the option builder are named as if they only dealt with option "specs". In fact the escaping is applied to option descriptions and value names, positional argument names and descriptions, and subcommand names, and the option builder returns a whole single-quoted word on the `_arguments` line. Anyone reading or extending the generator is misled about where the escaping applies. The names and the comment should match what the code does. The generated completion script must stay exactly the same.

The writer builds a zsh function per command. It emits `_arguments -C -s`, then one line per option from `optionSpec`, and one line per positional argument in the form position, colon, name, " - ", description, ": ". When there are subcommands it adds a `commands` array for `_describe`. `specText` escapes text for the inside of a single-quoted word. Its comment says that means no quote and escaped brackets and colons. It is called on option descriptions, value names, positional argument names and descriptions, and subcommand names.

The trouble is only in the naming. "Spec" suggests the option specification syntax alone, yet `specText` also feeds positional entries and the `_describe` array. `optionSpec` does more than produce a spec fragment. It returns a complete single-quoted shell word, exclusion group and brace expansion included, for example `'(-y --yes)'{-y,--yes}'[Do not ask]'`. A reader who wants to change escaping for subcommand names would not think to look in a function named for option specs. The local `spec` inside `optionSpec` has the same problem.

So I rename `specText` to `argumentText` and `optionSpec` to `optionArgument`, and the local `spec` to `word`. I update the comment so it speaks of an `_arguments` word instead of a spec. I could instead split the escaping into separate helpers per context. But the escaping rules are the same everywhere it is used now, and splitting them would add code without changing behaviour. I keep the bodies as they are. That means the same exclusion logic for help and multi-name options, the same `=-` and `=` suffixes for optional and required values, the same `::` versus `:` before the value name, and the same `valueAction`. The subcommand descriptions keep going through `quoted`, not the escaping helper, which is unchanged too.

Every call site in `writeFunction` has to follow the new names: the option loop, the positional loop, and the subcommand array. These functions look file-local, but I still need to check the rest of the project for references, such as a header declaration or a test that calls them directly. Those would need the same rename, or the build breaks.

Since nothing about the output should move, the tests should pin the generated zsh text byte for byte. The fixtures should include an option with several names, a help option, an option with an optional value, one with a required value, descriptions that contain quotes, brackets and colons, positional arguments, and subcommands. Existing snapshot tests of the generated completion should pass untouched. If any expected output has to change, the rename has altered behaviour by mistake.